The indexing code keeps its own small class, CFlat, which presents a view's elements in row-major order behind one pointer, copying them only when the view is not row-major. The core already has RowMajorElements for exactly this job. Having two copies of the same idea means two places to fix and two slightly different rules for when a copy is made. I want take, take_axis, put and the other indexing and selection code to use the single core helper, so there is one definition of "the elements in row-major order".

Today the indexing helpers in this file (take_flat, take_axis, take, put_part and put) all read their inputs through CFlat. CFlat is declared in an indexing header. It stores the element count, points straight at the view's storage when the view is 0-d or C-contiguous, and otherwise gathers a private copy into a std::vector<double> using gather_c. RowMajorElements in the core does the same thing, but it keeps its copy in a Buffer and only exposes data(). Because the indexing code also needs size() and operator[], that is probably why CFlat stayed around.

The clean fix is to make RowMajorElements cover everything CFlat offers and then delete CFlat. The other option, moving CFlat into the core as the shared helper, would leave RowMajorElements as a duplicate next to it. RowMajorElements already has a comment describing its contract, and the core code that hands data to file writes and flat kernels already depends on it. So I add a size_ member that is filled from v.size() in the constructor, a size() accessor, and a noexcept operator[] that reads data_[i]. The header also needs <cstddef> for std::size_t. In this file the change is then only a rename at each use. That includes the temporary built from *values.imag in put, which still lives until put_part returns.

The two helpers decide differently when to copy, and I have to check that the difference does not matter. CFlat takes the pointer as it is for a 0-d view. RowMajorElements takes it as it is when the view is empty or already C-contiguous. A 0-d view is probably always C-contiguous, but is_c_contiguous still needs a look to confirm that. For an empty non-contiguous view, RowMajorElements keeps v.ptr with a size of 0, so nothing is ever read through it. CFlat would have run gather_c into an empty vector. Neither case indexes past the size. In put, the order of the layout checks and of the refusal before the first write stays the same.

Outside this file, the same rename applies wherever CFlat is used: tuple_getitem, masked_select, where_select, extract, select_flat and subscript_mask. The using-declaration for indexing::CFlat goes away, and the indexing header includes core/row_major.hpp so its users still see the type. The polynomial coefficients function also copied a view into a vector by hand, and it can use the existing c_order_vector instead.

Tests should pin down take with and without an axis, put, mask selection, where and extract on non-contiguous inputs such as transposed or strided views. These must give the same results as on contiguous copies. They should also cover 0-d inputs and empty non-contiguous inputs, and put with complex values on a real target.